The status-report test table has grown hard to read. Every case that needs a planned job repeats the same setup lines, the "create jobs" button is clicked by hand where a helper for it already exists, and the rule that a planned job blocks a new mark is checked both here and again in the job-creation tests. I want each case to fit in a few lines, with the setup it shares stated once. The status-report table should be the one place that covers the refused mark. Every case should keep checking the same message and the same stored result.

Right now each entry in the `BoardActions` instantiation is a `Case` with a name, an act, an expected status text and a check on the store. Five of them start the act with `t.PlanFirst()` and then do one thing: press T or I on the job grid, type a quantity, or press Delete. "a done job stays" presses T and then Delete. Two cases, "nothing marked" and "store busy", click the `Command2` button through `t.Find<QPushButton>` and `QTest::mouseClick`. The fixture already has `Create`, which the job-creation tests use for the same button. "mark refused while a job is planned" builds its job with `MakeJobs({t1}, usta)`, which differs from the other planned cases for no clear reason.

The noise comes from repeated preamble. The simplest fix that still keeps each case self-describing is a small wrapper that takes an act and returns a new act that calls `PlanFirst` and then the given one. Each planned case then names only what it does after planning. I could make a second fixture or a second instantiation just for planned cases. That would split one table of status messages in two, so the reader could no longer see every message the board can show in one list. A one-line helper for key presses on `JobGrid()` trims the rest. I'll use `t.Create(usta)` wherever the button is clicked today. I still need to confirm that `Create` does a plain left click on `Command2` and no extra step, or "nothing marked" would be testing something different.

For the refused mark, I'll switch the setup to `PlanFirst` so it matches the other planned cases. The expected text names S-0001, and the other planned cases check job fields on `t1`, so `PlanFirst` probably plans a job for `t1`. I should confirm that before relying on it, because the check is that `Sec` on `t1` stays empty. If `PlanFirst` also leaves a line marked, the case would fail, so that needs a look too. Once this case is the only place that covers the refusal, the job-creation test `MarkingIsRefusedWhileTheJobIsPlannedAndAllowedAfterCancel` should stop checking it. It should just make the job, cancel it, and check that marking works again. I'll rename it and leave a comment that points to the status-report case. Its setup can use `MakeJobs` in place of a manual mark followed by `Create`.

"store busy" needs care. The mark must happen before the lock is taken, and only the create call may run inside `WhileHeld`. The lambda captures `t` by reference, and that stays valid because `WhileHeld` runs it synchronously. "a done job stays" also has to keep its order: T first, then Delete, both after planning. The "jobs created" message still builds its text from `t.Job(t1, "RecNo")` and `t.DayText()`. Inlining the batch number into the `arg` call doesn't change the formatting, which stays as `'f', 0`.

The name generator can become one expression. `QString::replace` returns a reference to the temporary, and `toStdString` runs within the same full expression, so this is well defined. The names stay the same: spaces become underscores.

No case should change what it checks. Every expected status string and every store check stays as it is, and each test name stays the same. The suite should show the same cases passing, plus the trimmed job-creation test. Leftover includes such as `QRadioButton` in files that no longer use them can go in the same pass.